The rename tool and the model-count tool each carry their own copy of the code that walks an assembly's components into an occurrence list. The rename tool also has its own comma-list splitter and a hand-written declaration of a table helper that lives in another file. These copies can drift apart, so two tools could see a different set of models or filter items. Each of these rules should exist once, shared, with today's results unchanged.

Right now `RenameModelListMake` builds its occurrence list inline. It pushes the assembly itself with a count of 1. It allocates an `AsmcompArray`, visits the features with `ComponentCollectVisitAction` and `ComponentFeatureFilter`, appends through `ModelOccurrencesAppend`, and frees the array. `BwMdlCountAction` repeats exactly the same steps before grouping by name. I move that sequence into one function, `AssemblyOccurrencesMake`, next to `ModelOccurrencesAppend`, and call it from both places. Each caller then only differs in how it groups: by handle for rename, by name for counting. The order must stay the assembly first, then components in visit order, because "first occurrence" ordering depends on it. A failed allocation still leaves just the assembly in the list.

`RenameFilterItems` splits on commas by hand. It drops empty pieces, including those from leading, trailing or doubled commas, and returns nothing for empty text. I switch it to `CommaListSplit` and upper-case the items afterwards. Before I do, I have to confirm that the splitter drops empties the same way, or the "empty items dropped" comment becomes false. The local declaration of `TableLastRownameGet` should come from a shared header. I still need to check that one of the included headers declares it, or that this file no longer calls it. A test should cover: filter text with blank items yields only the upper-cased non-empty ones, and the rename and count tools list the same models for one assembly.